Several test sources do not match the project's automatic formatting. In the CSV quoting test, the "accents" data row runs past the column limit. The tests should be laid out the way the formatter produces them, so formatting checks pass and later diffs show only real changes.

In quoting_data, every row puts the newRow call, the input and the expected output on one line. That works for the short rows. The "accents" row is too long because the escape \u00c9 takes six source characters, and it appears in both the input and the expected text. The other rows, including "formula" and "line breaks", seem to fit, so they should stay as they are. I will break the "accents" row before its second <<, with that operator lined up under the first one. This is how the formatter wraps a stream chain when the row label is short. Breaking right after newRow would also work, and the formatter uses that layout for some rows even where the aligned form fits.

The reports and session-totals test files need the same pass. Some data rows move onto a new line after newRow, some QStringList initialisers are rejoined now that they fit, and a find_if lambda is folded onto one line. Nothing changes in behaviour. The strings, row names and column order stay exactly the same, so the existing data-driven tests should pass unchanged, with the same rows and values. The formatter itself is what verifies the new layout.